The window and task-bar icon installed with zrprog's package does not reliably show up on the running program. The desktop should pick the installed icon from the system's data folders and show it on the window. Without it, zrprog looks anonymous in the task bar and window list.

Today main sets the application icon with QIcon::fromTheme("zrprog") and relies on Qt's theme lookup. That lookup depends on the platform theme and on Qt's own idea of the icon search paths and theme name. Outside desktops that feed Qt a theme, it probably finds nothing even when the package has put PNGs under icons/hicolor/NxN/apps. I want the lookup to follow the standard XDG data folders directly. It should check XDG_DATA_HOME, then XDG_DATA_DIRS, and collect every zrprog.png under the hicolor size folders into one QIcon, so each installed size is available.

I'll put this in a small shared helper under ui so main and a test can both call it. main keeps the same comment, because a build tree still has no icon and the result there is simply empty. The test should build a temporary data folder holding 16 and 48 pixel squares and point XDG_DATA_HOME at a path inside it that does not exist and XDG_DATA_DIRS at that folder. It then checks that the icon's available sizes are exactly those two, in that order. It restores the environment right after building the icon, then checks that a TORV window shows the colour at 48 pixels and afterwards clears the application icon.